When a batch script loads a plug-in by bare name and the PLUGINS environment variable is unset, the name is passed through unchanged. The load then fails or picks up something unintended. A bare name should resolve to the folder the host executable lives in, where the plug-ins are normally installed. PLUGINS should still take precedence when it is set.

Today the load command in CBatchRunner::Execute prefixes a slash-free path with EnvValue("PLUGINS") plus a slash, but only when std::getenv("PLUGINS") is non-null. Without PLUGINS, the bare name goes to m_Host.LoadPlugIn unchanged. The GUI side already finds plug-ins beside the executable through PlugInsBeside, which reads /proc/self/exe itself and falls back to argv0. The batch runner has no argv0, so I am pulling the "folder of the running executable" logic out into a shared ExecutableDir() in the options code. It returns "." if the symlink can't be read. PlugInsBeside then uses it and drops its argv0 parameter, and its caller in the app startup has to stop passing argv[0].

The rule becomes: any name without '/' is joined to PLUGINS if that is set, otherwise to ExecutableDir(). Names containing a slash, relative or absolute, stay untouched. A test should check that a bare name resolves beside the executable when PLUGINS is unset, that PLUGINS still wins when set, and that paths containing a slash are not rewritten.